A second CBC search, the one that confirms an optimum or proves infeasibility, has its own time limit, and that limit is counted in wall-clock time. On a busy machine the search gets only whatever share of the CPU the other processes leave it. It can run out of time before it has done the work it was given, so an optimum goes unconfirmed and the result depends on machine load. The search's own budget should instead be counted in processor time, so it gets the same work however busy the machine is. The run's overall MaxTime stays wall time.

Today the CBC run takes a search's own budget, CbcSearch::seconds, and turns it into a deadline on the run clock: run.elapsed() plus seconds. The event handler stops on node and treeStatus events once run.elapsed() reaches that deadline. The driver arguments pass CBC the smaller of run.remaining() and search.seconds as "-seconds" under "-timeMode elapsed". After the solve, budget_spent compares t1 with the deadline, and t1 - t0 with 0.9 of the budget. Every step uses wall time. A second search that is meant to get a twentieth of the first search's time, plus a small floor, therefore gets much less real work when other processes compete for the CPU.

I want the search's own budget measured in the process's processor time, read through std::clock(). I'll add a small cpu_seconds() helper and include <ctime>. The state struct will carry cpu_deadline, set to the processor time at the start of the search plus search.seconds, or COIN_DBL_MAX when there is no budget. The handler will stop once cpu_seconds() reaches it. At the end, budget_spent will use c1 = cpu_seconds() against cpu_deadline, and c1 - c0 against 0.9 of the budget, instead of t1 and t0. The run's own limit still goes through run.should_stop() and run.time_up(), so MaxTime stays wall time. That part is a user-facing promise, while the search budget is an internal way of sharing effort.

The driver arguments have to agree with the handler. CBC's "-seconds" takes a single mode, so I can't pass the minimum of a CPU budget and a wall-time remainder. When search.seconds is below run.remaining(), I'll pass the search budget with "-timeMode cpu". Otherwise, if a run limit exists, I'll keep "-timeMode elapsed" with run.remaining(). In the first case the wall limit is still enforced by the handler through run.should_stop(), so nothing is lost. Comparing a CPU budget with a wall remainder mixes units, but it only chooses which limit CBC enforces itself; the handler checks both. One alternative was to keep wall time and raise the floor. That would only hide the load dependence, not remove it.

There are edge cases to keep in mind. std::clock() counts processor time for the whole process. If CBC runs with several threads, a budget can be spent faster than wall time, which probably shortens a threaded second search; that needs a look. std::clock() can also wrap on platforms with a 32-bit clock_t after long runs. That is a risk over hours and acceptable for short confirmation searches. I should check whether secondary == 4 still means CBC's own time limit was hit under cpu mode.

Other places change with this. The CbcSearch::seconds comment should say the budget is in processor seconds. The public documentation of the OPTIMAL confirmation should describe the time as processor time. The confirmation floor, kConfirmFloor, rises from 0.02 to 0.05 s, because std::clock() resolution and start-up overhead would make a 0.02 s CPU budget too coarse. The header text quoting 0.02 s needs the same update.

A test should load the machine, for example by running busy threads in parallel, and confirm that the second search still confirms a known optimum on a small model. It should also check that a tight MaxTime still ends the run with the time-limit status in wall time. A further check should confirm that a search stopped by its own CPU budget reports UNKNOWN or SUB_OPTIMAL, not a time limit.